During "Export All Entries", every failed entry pops up an error box and the export carries on regardless. There is no way to stop after a failure or silence later ones. Also, "Files exported:" counts every handled entry, even kept or failed ones, when it should count only files actually written. The test helper needs to follow these changes.

The test Recorder in this header logs the loop's calls and answers its questions from a script. Today it hooks showError, which returns nothing, and advanceCounter, which takes no count. In the export code these callbacks become entryFailed, which returns a FailureAnswer, and showWritten, which receives the number of files written so far. The Recorder has to match them. It also needs a way to script a stop. That is stopAtError: once the number of recorded errors reaches it, entryFailed answers kStop. Its default of -1 means the Recorder keeps going, as it does now, so existing tests still pass.

I also add written, which holds the last count showWritten gave, starting at -1 so a test can tell that it was never called. The header comment has to mention the new failure behaviour. Tests should check three things: an export with stopAtError set ends as kStopped right after that error; entries after that error are not attempted; and written equals the summary's written count, not the number of handled entries, when some files were kept or failed.